Two things go wrong when a run starts on an old experiment file. First, the reopen that converts an old file prints " It is converted now." before the conversion is made. If the conversion then fails, the terminal has been told the file is converted even though it is unchanged. That line should appear only once the conversion is done. Second, an old file that lacks its end record stops the run with only the "incomplete" error. The user is never told the file is old. Such a file should first get the usual old-version warning, should say it is not converted, and should be left untouched.

At present, OPNEXP in any mode other than READ converts an old file. It prints its three-line warning with " It is converted now." as the third line, and only then does the work. After the work come "The EXP file was converted to version 6" and the line naming the kept NAME.Ohh copy. The conversion can stop part way, for example when the torv environment variable is undefined. Then the terminal has already been told the file is converted, and it is also told " The experiment file ABC.EXP is unchanged". The two messages contradict each other. The fix in OPNEXP is to hold back " It is converted now." until the conversion has succeeded, so it follows "The EXP file was converted to version 6". A failed conversion should print nothing containing "converted". I also need to reword OPNEXP's header comment so it says the terminal is told once the conversion is made.

The second problem sits in STRTRN. The first open passes WARN false so that the reopen, which converts, is the one that warns. STRTRN then checks for the "ZZZZZZZZZZZZ" end record with REDEXP. If that record is missing, it prints " *** ERROR - Experiment file is incomplete ***" and stops, unless the program is VARMIK. In that path the warning that was left to the conversion is never printed, so an old incomplete file stops with no word about its version.

I could make the first open always warn. That would show the warning twice whenever the reopen does convert. Instead I plan a small helper, warn_old_version(IUNIT). It prints the same first two lines as OPNEXP's warning, with " Use VARMIK to convert it." as the third, and says nothing for a current-version file. STRTRN calls it just before the incomplete error, and only when it reopened the file, meaning the first open left the warning to the conversion. OPNEXP's own warning lines should probably come from the same helper so the two cannot drift apart. That still needs a look when I write it.

Edge cases: a current-version incomplete file must print only the error, exactly as today. In the test, VARMIK with version 6 keeps its reformatting prompt. KIVEL, TORV2MAP (SHARED) and TORV2PDB (READ) with version 5 must each print the warning and then the error. In every case the bytes of ABC.EXP must be the same after the stop as before, since nothing is converted. For READ mode I am relying on STRTRN's own reopened flag rather than assuming how READ differs from SHARED.

The tests should pin down three things. In the conversion test, the new order of the messages. In the incomplete-file test, a table over program, mode and version, where each case compares the exact terminal output and the file bytes before and after. In the stopped-conversion safety test, that the output contains no "converted" at all.